Building the conversion table and running the conversion kill are slow on the common inputs that have only a handful of distinct indicator values. Every row walks a list per level with general-purpose recency bookkeeping that is sized for wide inputs, even when each column can only ever hold a few values. These small inputs should be much faster. Tables and kill runs must stay exactly the same as today, and wide inputs must keep working as they do now. The two existing list kinds also repeat the same per-column storage setup, and that duplication should go.

Today `conversion_table` always uses a `LastSeenTable` sized by `dense.width(rows, levels)`. Each touch of a value already seen counts across that column's list of first appearances. `conversion_kill` always uses `RecencyLists`. When a new value arrives there, it scans the whole width to bump the absent positions, then shifts entries in `order`. Neither path cares how few distinct values the input has, so small inputs pay the full cost per row and per level. The two classes also build identical storage: `width_`, `sizes_`, and two arrays of `columns * width` entries, one of them with a fill value.

The comment I plan to rely on says a column never holds more distinct values than the column before it. So if the indicator values number at most 15, every column's recency list has at most 15 entries. A rank then fits in a byte. The ranks of values 0 … 15 fit in two 64-bit words per column, and reading a rank is a single shift and mask. A touch adds one to every byte whose rank is at most the touched rank, then zeroes the touched byte. A new value carries the list length as its rank, so every absent byte gets bumped along with the rest, which is exactly the behaviour of `RecencyLists`. I can do that increment per byte with SWAR. Compute `kOnes * rank | kTops`, subtract the word, keep the top bits, shift them down by 7, and add. This only works because every byte stays at or below 15, so nothing borrows across bytes. Byte 15 is never held, and it tracks the list length, which also stays at or below 15. I'm choosing this over a `RecencyLists` with a small width because that class still loops and shifts arrays, while the packed form has no branches and touches two words.

For the kill, column 0 gets `dense.row(r)`, and columns 1 and up get `table.at(r, k)`. `RecencyLists::touch` quietly ignores values outside the width. That means I can switch to the packed lists only when every followed entry in columns 1 … last−1 is non-negative and below min(15, width). Otherwise the results would differ. A check function scans for this, along with `dense.unseen() <= 15`. I'm assuming, probably correctly, that dense row values range over 0 … unseen−1. I still need to confirm that in `DenseValues`.

To avoid duplicating the kill loop, I'll turn its body into a template over the list kind, since it only calls `touch` and `rank`. `conversion_kill` then clamps `first` and `last`, clamping `last` at 0 so it can size both the lists and `runs`, and picks the list kind. Computing `largest_candidate` moves inside the template. The shared storage goes into a small protected base with `first`, `second`, and `within`. Both `RecencyLists` and `LastSeenTable` inherit from it privately and keep their logic. In `conversion_table`, the packed path fills each row across all levels directly, with each rank feeding the next column, and returns early. The banded `LastSeenTable` walk stays for wider inputs.

The edge cases I need to handle: zero levels or `last` ≤ 0, where lists of zero columns must work. Exactly 15 distinct values, where ranks reach 15 and stay inside a byte. A column whose values already sit at or above width, which has to fall back to the wide path. Negative conversions, which the check also rejects.

Tests should compare the packed and wide paths on the same inputs. For the table, check that the output matches the `LastSeenTable` result with 1, 14, 15 and 16 distinct values, the last of which crosses into the wide path. For the kill, check that runs, kills and percentages are identical to `conversion_kill_literal` on tables built from small inputs, including ones with out-of-width entries, and with `first`/`last` ranges that start at 1, go past levels, or are empty.